The overlap-add kernel only accumulates the windowed frame. The caller then separately copies the finished hop out, shifts the accumulator and zeroes its tail. So part of each hop's overlap-add sits outside the swappable kernel, where other kernel implementations cannot handle it. The whole step should live behind the kernel interface, with identical output.

Right now TDelayVoc::OverlapAdd calls kernels->overlapAdd with a count of FrameLength, which adds frame times window into outAccum. It then does the bookkeeping itself: it copies HopLength samples into outFifo, memmoves FirstInputPosition floats of the accumulator down by HopLength, and zero-fills the last HopLength. That bookkeeping is really part of the same kernel step. I'm moving it into the kernel so a vectorised kernel can fuse it. The kernel signature gains a `finished` output and drops the count. The frame and hop sizes become fixed kernel constants (1024 and 256), because a kernel shouldn't depend on TDelayVoc.

The risk is the two sets of constants drifting apart. I'm adding a static_assert that kOverlapFrame and kOverlapHop match FrameLength and HopLength. The memmove length becomes kOverlapFrame minus kOverlapHop, which should equal FirstInputPosition. Every HopKernels implementation has to take the new signature, and the SIMD ones still need a look. A test should compare outFifo and outAccum after several hops against the old sequence, sample for sample.